The uninstall code leans on helpers that live in the install code: the directory-name check, the tree set-aside routine, and the base-layer knowledge. It reaches them by including the install header, so uninstall, list/info and the base-layer code all hang off install's internals. That makes each piece hard to change or test alone, and it blurs which module owns what. I want uninstall to get these pieces from their proper homes, with no change in behaviour. Name checks, setting a tree aside, and error messages should all work exactly as they do today.

Right now the uninstall file calls an unqualified `ValidDirName` in two places. One is the guard in `uninstallBaseLayer`, which returns "invalid base layer name: ". The other is the leftover-recovery path in `UninstallApp`, which runs before `removeLeftovers`. It also calls an unqualified `setAside` when it moves an app's install tree out of the way before the registry record is dropped. Both names come in through the install header. The file has no header of its own at the top, and it depends on install for base-layer facts too.

The install side is being split up. The tree exchange and holder logic is going into a shared replace-tree utility. The base-layer id prefixes are moving into the base-layer module. `ValidDirName` is going under `pkgfmt`, next to `ValidVersionDirName`. So in this file I can switch to `pkgfmt::ValidDirName` and `util::SetAside`, include the replace-tree and base-layer headers, and include the file's own uninstall header first so that header is checked for self-sufficiency. I could keep thin forwarding wrappers in install so callers don't change. But that keeps the very coupling I want gone, and it leaves two names for one check. I keep the install include for now, since other install-side pieces may still be used here. That needs a look before I trim it.

The behaviour must stay the same. The set-aside is still called with `pkgfmt::kRemovingInfix` and the label "tree", and its error is still wrapped as "remove install dir". A name that fails `ValidDirName` must still make the app path skip leftover recovery and report "not installed". Tests should cover three things. An invalid base-layer name is rejected with the same message. A killed uninstall's set-aside tree is finished on the next run. A normal uninstall still removes the tree after the registry record is gone.